When the main window sits hidden at the tray and the portal page opens a dialog that needs an answer (for example a confirm or alert), the member gets no sign of it. The dialog waits unseen and the page stays stuck until the member happens to reopen the window. The tray should announce such a waiting dialog with a notification, and clicking that notification should bring the window back with the dialog. Without a tray icon, nothing should be shown.

Today the shell controller wires the tray's messageClicked straight to startUpdater. Only the update notice uses that default click. The portal's and the downloads' notices bring their own click handlers. The controller already connects the web control's titleChanged to PortalNotices in setUpTray, so the same place suits a new hookup. The web control is getting a signal that fires when the page opens a dialog while the window is out of sight. That signal is forwarded from the page view. I need a handler on the controller that turns it into a tray notification.

I have to pass my own click callback to showMessage, one that calls showMainWindow. If I relied on the default connection, a click would launch the updater instead of showing the window. The guards should match those of the other announcements. If the controller has exited, or MainWindow::trayAvailable() is false, or the tray is not on, I log under lcBrowser and show nothing. A minimized window without a tray would put the dialog back in view with the window anyway. The text is fixed Chinese, "门户页面有一个对话框在等您回答，点击此处查看。", under the title "Orrinda". The icon is empty, and that needs QIcon included. I also update the comment above the messageClicked connection so it lists the page dialog among the notices that run their own click. The header gets a declaration with a short note.

The test should run with and without a tray. In each case it hides the window to the tray and emits pageDialogWhileHidden. With a tray, it should see exactly one messageShown with that title and text, and the window still hidden. After messageClicked, the window should become visible. No MessageBox should appear, which proves the updater was not started in a folder that has none. Without a tray, no message should be shown.